The window quietly stops the demo timer whenever the pause checkbox is on, even if the game state says that timer is enabled. The window and the game then disagree about whether the demo is running. Each timer should run or stop exactly as the game's panel says.

Right now `timerChanged` starts from `s.enabled` in a local `run` flag. For `Timer::tmrDemo` it forces that flag to false whenever `panel()[Ctl::chkPause].value` is 1. `controlChanged` also calls `timerChanged(Timer::tmrDemo)` after every pause toggle so the override takes effect. That makes the window a second authority over the demo timer, next to the `TimerState` the game keeps. A demo the game considers enabled can sit idle, and nothing in the panel shows why. I'd rather the view simply mirror the panel. So I'm dropping the override and the extra call from `controlChanged`, and keying start and stop directly on `s.enabled`. The other option would be to copy the pause rule into more places, which would spread the inconsistency.

The `tmrDown` path keeps its behaviour: gravity still follows `s.enabled` and the interval is still `kFrameMs`. Whether the demo should rest during pause is now the game's decision. I still need to check whether the game logic disables `tmrDemo` on pause or lets its presses run. A test should pin down three things. With pause set and `tmrDemo` enabled, the `QTimer` is active. Toggling pause alone leaves the timer's activity unchanged. A disabled `tmrDemo` stays stopped.